Camera snapshot requests declare no content coding today, so a camera may send its pictures compressed, and a streamed body is never decoded. Snapshot requests should say plainly that only the uncompressed form is taken, so the picture bytes arrive exactly as the camera stores them. The test for the digest exchange should pin this down.

Today the digest client's test expects the snapshot request to carry only authorization, connection and host. The client builds its header list empty and adds only the digest answer. Logger requests are gaining an Accept-Encoding offer because their replies get decoded as they arrive. The streamed path that carries camera pictures does not decode, and a JPEG barely shrinks anyway. So rather than teach the stream to decode, I have DigestHttpClient::open start its header list with Accept-Encoding: identity. With that header present, a camera has no basis for sending a gzip body, which the streamed reader would refuse as malformed rather than pass on as picture bytes.

The test's sorted header-name list now also has to include accept-encoding and user-agent. The User-Agent value seems to come from shared request code elsewhere, which I still need to confirm. The test should also check that the Accept-Encoding value is exactly "identity". It should keep the existing checks: the Digest authorization, the target path, and, for a 200 reply, the snapshot bytes and announced length.